When a page picture declares enormous dimensions in its header, the reader decodes it anyway. A file of a few kilobytes can then demand gigabytes of memory. Such a page should be refused before decoding, with a message giving the declared size and the allowed range, and the same exit code used for any unreadable page.

The line that names the failing page also breaks when the path holds a line break, so the caller can misread it. It must stay one line and be read back unambiguously.

Finally, tests need to see, page by page, how many times the engine read each page.

Today both `RenderPdf` and `RecognisePages` hand each page path straight to `pixRead`, so the whole image is decoded before anything looks at its size. `RecognisePages` holds the result as a raw `Pix*` and frees it with `pixDestroy` by hand, while `RenderPdf` already wraps it in `TPix`. When decoding fails, `main` builds "cannot read the picture" plus the path itself and passes the path to `Fail`, which prints it raw on a `subject:` line.

The cause of the memory problem is that the decoder trusts the header. I want a single loader that reads only the header with `pixReadHeader`, checks width and height against the shared budget in `platform/codecs/PixelBudget.h`, and only then decodes. Using that shared check, rather than a local limit, should keep this reader in step with the other codecs. There are now two distinct reasons a page can fail, "cannot read" and "too large", so `main` can no longer compose the message itself. The loader returns the reason through an out parameter, which both page loops pass up to `main`. The "too large" message states the declared width and height and the allowed range, from at least one pixel up to the budget in millions. `RecognisePages` switches to `TPix` as well, so the picture is freed on every return path without bookkeeping.

The `subject:` line exists so the caller can pick the path out of stderr. A line break in a file name splits that line and confuses it. I escape a backslash as two backslashes and a line break as backslash-n. Escaping the backslash too is what makes the encoding reversible. No other character needs treatment, since only the line break ends a line. I also make sure the subject is the last thing written.

For the per-page reading counts, the other module now keeps a global `GReadings` that is incremented just before each `Recognize` in `ReadRectangle`. The current body becomes `ReadPreparedPage`, and a thin `ReadPage` wrapper takes the counter before and after and appends the difference to the file named by `LUMIDESK_READER_READINGS`, one line per page. I chose a file over stderr because stderr carries the `Fail` lines the caller parses. When the variable is unset or empty, nothing is written, and a file that will not open is silently skipped. The default `AWords` argument moves to the wrapper. I still need to check every existing `ReadPage` caller, to be sure each one means one page per call and won't write extra lines.

Edge cases:
- **Unreadable header:** it keeps the old "cannot read the picture" wording.
- **Zero or negative dimensions:** they fall to the budget check, which the message describes as needing at least one pixel.
- **Header passes but decode fails:** `pixRead` can still fail after a good header, and it reports the old wording.
- **Failed page read:** a page that loads but cannot be read still frees its picture before the function returns `exRecognise`.

Tests should pin down the following:
- A tiny file declaring huge dimensions exits with `exPage` for both the PDF kind and the text kind. Its message gives the declared size, its subject line names the path, and nothing large is allocated.
- A path containing a backslash and a line break yields a single escaped subject line.
- With the readings variable set, the file gains exactly one line per page, and a normal page's count is at least one.
- With the variable unset, no file appears.